A repeating UI timer set with `SetTimer` should behave sensibly when the UI thread stalls. After a stall of several intervals, the missed ticks must not all fire at once. The next tick should simply arrive late, and later ticks should settle back onto the timer's original phase. Ticks should never bunch up. Callers that animate or poll on a timer get a jarring burst of callbacks after any hiccup, so this needs a regression test against real Win32 timing.

I want to pin down the catch-up behaviour of the Win32 timer: a stall delays ticks but never replays the missed ones. The existing `TimerTicksOnTheUiThreadUntilKilled` test only counts ticks, so it can't tell a burst from a steady stream. If the implementation counts elapsed intervals and fires once per missed one, which is plausible, a long stall turns into several callbacks back to back. I still need to check how the scheduling works and adjust it if it catches up that way. The test uses real time, so I add a small `PumpFor` helper. It waits on `MsgWaitForMultipleObjects` with a 10 ms timeout and then calls `PumpPendingMessages` until the `GetTickCount` deadline passes.

The scenario runs a 100 ms timer for 550 ms, then blocks with `Sleep(350)` to cover three intervals. It then pumps for 60 ms and expects at most one new tick. After another 500 ms it requires at least three ticks past the stall. For the spacing check, comparing neighbouring ticks would be too strict, because one tick may legitimately come early to regain phase. Instead I require that `ticks[i+1] - ticks[i-1]` is at least 90 ms, which means no two gaps fall inside one interval. The 90 rather than 100 leaves room for tick-count granularity. A loaded machine only makes ticks later, so these lower bounds should not flake. I kill the timer before asserting so nothing fires during the checks.